The register checksum that simulated and fake units use to sign their lines is written out more than once, in the CLI test and in the reader's fake unit, with the same sum-and-wrap rule each time. If the rule needs a fix, the copies could drift apart and the tests would quietly stop agreeing. The test side should have one shared definition of it.

The CLI test has its own `checksum` helper. It adds the bytes as signed chars, subtracts 255 while the sum is above 255, and returns the sum plus one. It uses this to build the expected clock write "W;12345;C;110;240305;0709;" and its trailing checksum. The fake unit in the reader tests has the same function, used by `withChecksum`. The reader's checksum should still be computed independently, so the test helper must not call into the reader.

I'll have both files use `testRegisterChecksum` from `sim_rawline.h`, which the simulator side of the tests already shares, and delete the local copies. That header probably needs to gain the function, or it may already hold one, so I need to check it. The function's behaviour must match the old body exactly, including the signed-char sum and the wrap loop. If it does, the existing assertion on the clock write and every frame the fake unit sends still pin it down. No new test is needed, but the CLI test's `commands.contains(...)` check must still pass.